The OpenSSL provider sends its trace messages (library load attempts, missing functions, the TLS fallback warning, crypto-lock creation and load failures) through a crypto-only trace path. That path has its own output handler, separate from the client's general Diagnose tracing. So these messages do not reach the standard trace output or the usual test recorders. A separate handler has to be installed to see them at all. The provider should trace like the rest of the client. It should keep the same TRACE_CRYPTO topic, the same levels and the same message texts, so its output shows up wherever Diagnose trace is collected.

Right now the file's local `traceOn` helper asks `CryptoPlatform::isActive(TRACE_CRYPTO, level)`. Each trace site then builds a `CryptoPlatform::TraceStatement` and writes through `t.stream()`. There are six such sites: `tryLoad`, `getProcAddress`, `bind`, two in `createCryptoLocks`, and `traceError`. Output goes to whatever handler was registered with `CryptoPlatform::setTraceOutputHandler`. The existing tests rely on exactly that: they swap in a `collect` function that formats lines as "Crypto/<level>: <text>".

The underlying need is to stop routing OpenSSL tracing through this crypto-specific shim. The topic already carries its level, since `TRACE_CRYPTO.m_Topic` is what the tests adjust with `setGlobalLevel`. So the gate can read `TRACE_CRYPTO.m_Topic.getActiveLevel() >= level` directly, and each statement can be a `Diagnose::TraceStream` built from the same topic, level, `__FILE__` and `__LINE__`. That needs the "BasisClient/Diagnose/TraceStream.hpp" include. The `>=` comparison assumes higher numbers mean more verbose. The tests do not check that directly: they set the global level to Info or Warning and expect statements at exactly that level to appear. I should confirm that `isActive` used the same ordering, so no message changes its on/off behaviour.

I could keep `TraceStatement` and just reimplement it over `Diagnose` inside `CryptoPlatform`. That would leave a wrapper with one purpose and a `stream()` accessor that nothing else needs. Using `TraceStream` directly is simpler, and writing `t << ...` in place of `t.stream() << ...` is a mechanical edit at every site. I keep the `traceOn` helper so each site still checks the level before building a stream. That avoids constructing anything when the topic is quiet.

The delicate site is `traceError`. It builds a single statement from up to four separate insertions, with the load error and the dl error added only when they are non-null. All of that must still come out as one trace record, not several, so the stream has to collect pieces until it is destroyed. I believe that is how `TraceStream` works, but it is worth checking. `tryLoad` also has a case where the name is null and `kDefaultName` is printed instead. That must stay as it is.

The tests have to move off `CryptoPlatform::setTraceOutputHandler`, because these messages will no longer pass through it. The capture helper can hold a `basis_test::ScopedTraceRecorder` and keep raising the TRACE_CRYPTO level for its scope. Reading the recorded chunks requires taking the handler's mutex. To rebuild whole statements, I prefix a chunk with its level when it is the first chunk or the previous chunk ended in a newline. The "Crypto/" prefix disappears from the expected strings, since the recorder reports the level and text but not the topic name. The expected texts otherwise stay the same. Whether other callers still need `setTraceOutputHandler` or `TraceStatement` needs a look before either is touched.

The tests should pin down that the Info trace in `tryLoad` records each attempted name in order, with 0 or 1 for the outcome. They should check that exhausting the list ends with the plain "libssl.so" attempt. They should also check that `traceError` at Warning produces a single "2:" record that includes the bracketed loader text. A level below the statement's level should produce nothing, which confirms the new gate suppresses output the same way the old one did.